When a sheet's label grid runs past the printable width, a card can land on a label in a column beyond the page edge and come out clipped or invisible. The card should go on the next label that is actually within reach. If the rest of the sheet is out of reach, it should go on the next sheet.

Today ImprimerCarte only checks the label's height. After suivante() and CadreEtiquette, if the frame is less than a line high and NoEtiquette is above 1, it sets NoEtiquette to the last label of the sheet and advances once, so the card starts the next sheet. A label that is tall enough but squeezed against the right edge is accepted. With three columns on a narrow page, the third column gets a frame narrower than the call-number column, and the card prints there anyway.

I'll treat a frame as out of reach when it is either less than a line high or less than 1000 wide. Instead of jumping to the sheet's end, I'll keep calling suivante() until a usable frame turns up. This skips only the bad label, so the card lands on the column-1 label of the next row, and it still spills onto the next sheet when the rest of the sheet is unusable. To make sure this always stops, the number of tries is capped at the sheet's label count. With that cap, even a sheet where no label fits terminates. The product is computed in double to avoid int overflow.

The test now needs a separate expected landing position. Position 3 on a 3-column, 7-row A4 should land on 4. The existing "row 6 below the page" case should still land on 1 of the next page.